The source files don't follow one consistent layout. Some short functions fit on one line and others are spread over braces, some comments line up and others don't, and single-statement branches are written differently from file to file. I want the code brought into one uniform style so that reviews and future diffs only show real changes.

In this file the layout problems are small. `hasWildcard` spreads a single return statement over a brace block. The trailing comment on the root-separator return in `parentPart` doesn't line up with the "C:a" comment on the line above it. The other files drift the same way and also in the opposite direction: there, several statements are crammed onto one line. The cause is probably just that no formatter is enforced, so I'll apply one formatting configuration across the whole project. That beats hand-editing, because the rules come out the same everywhere. From what the other files show, the rules are: short functions on one line, single-statement branches of an if-else on separate lines, trailing comments aligned.

The change must only move whitespace and line breaks. In this file `parentPart`, `isReadOnlyMode` and `wildcardMatch` behave exactly as they did. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing left to fix.